The D02BBF integrator can't be stopped partway by a caller that only needs to know whether an integration gets through. It runs to XEND or to an error, so a caller who can see early that a trajectory will not make it still pays for the whole integration. A caller that integrates one solution in many short calls also pays twice. Each call picks a fresh starting step and throws away the step size reached in the call before. Both should be fixed, and results for callers that use neither should not change by a single bit.

Today d02bbf checks its arguments and calls the output hook once at the start. It then runs merson_leg leg by leg toward either XSOL or XEND, with h starting at 0 inside d02bbf every time. merson_leg is where accepted steps happen. After a step is accepted it updates h by the clamped growth factor, unless the step was a shortened last one, and it refreshes f1 if x has not reached the target. Nothing outside the integrator sees those steps, and the step size dies with the call.

For early ending, the natural place is right after the accepted step, once h has been updated. A callback there can see the point reached and the step the integrator would try next. That is what a caller needs to judge whether the trajectory is hopeless. I will template merson_leg on a Watch and call watch(x, h). If it returns true, merson_leg returns a new code 5 with x and y holding the point reached, the same as the other failure codes. The message table needs an entry for code 5 that says so. d02bbf_from passes the code to fail() like any other error, so in soft-silent mode it is reported quietly. I could instead reuse the output hook, since XSOL set behind X already stops things with code 4. But that hook runs only at output points, not at every step, and it would report an abuse as an error. A separate watch is cleaner.

For carrying the step size, I will move the body into detail::d02bbf_from, which takes h by reference. d02bbf becomes a thin wrapper that sets h to 0, so its behaviour is unchanged. A new d02bbf_continued takes the caller's h and writes back the next step. With h of 0 it estimates a starting step as before. With h above 0 it continues with that step. The default Watch is NoWatch, a constexpr callable returning false, so existing calls compile unchanged and the extra branch should optimise away. I am not giving d02bbf_continued a watch for now, because its caller does not need one.

Edge cases. If the watch ends the integration exactly at the target, code 5 still wins, because the check comes before the x != target test. The caller sees the point reached either way. The watch is asked only after accepted steps, never after rejected ones. h passed to the watch is the step already clamped for the next try, and it is left alone after a shortened last step. Inside the detail namespace the detail:: qualifiers on d02bbf_message, call_output and merson_leg become redundant, so I drop them.

On the caller's side, the trajectory code carries h across its steps of delw. It resets h to 0 near the nuclei when a closest approach is wanted, because those samples come from right-hand-side evaluations and need the integrator's own dense starting steps. That code probably needs a look once this API exists.

Tests should pin down three things. First, a watch that always returns false gives bit-identical results to no watch. Its x values rise strictly, the last one is XEND, and each advance is at most the previously announced h plus rounding. Second, a watch that stops beyond 1 gives code 5 with no output in soft-silent mode, and leaves x equal to the watched point with y still accurate there. Third, short d02bbf_continued calls over half-unit pieces match one d02bbf call that uses those ends as output points to the last bit, and the first piece started from h = 0 matches plain d02bbf.